The test sources and the C sources they exercise do not follow one formatting style. Many lines run well past the column limit. Trailing comments, access specifiers, case labels, include groups and closing-namespace comments are laid out inconsistently. The comment on the parse-case table's debugLine field is also stale: it says a null entry means "must parse", but every case in that table is a rejection that carries a reason string. I want these files brought into line with the project's formatter and that comment corrected. The tests must behave exactly as they do now, so later changes only touch what they mean to touch.

The message-model and parser tests work, but their layout is uneven. Long calls such as xPL_createTargetedMessage with five arguments go far past the line limit, and so do EXPECT lines with streamed explanations. So do the ParseCase entries that put the reason, the text and the expected debug fragment on one line. `protected:` sits at column zero in the fixture. Trailing comments use one space before `//`. The closing namespace comment is written `} // namespace`. The companion C source has the same drift: its switch cases in parseBlock are not indented under the switch, and failAt and some guard-and-return lines are squeezed onto single long lines. Other test files and the fuzzer show the same patterns.

I don't want to hand-edit toward a guessed style. I'll run the project's formatter over every affected file, so the result is whatever it produces and a later run is a no-op. The lines it wraps look like a 100-column limit, probably from the repository's format configuration. Hand-picked line breaks would drift again on the next edit. Each file gets the whole treatment rather than one function at a time, so no mixed layout is left behind.

The formatter also changes include grouping. It drops the blank line between `<gtest/gtest.h>` and `<string.h>`, which merges them into one block. In the fuzzer it moves `<fuzzer/FuzzedDataProvider.h>` up into the sorted block with the C headers. These headers don't depend on each other's order, as far as I can tell, so the reordering should be harmless. The build is still the real check for that.

The risky spots are string literals. The formatter breaks some long literals into adjacent pieces. One expected text in FormatParseRoundTrip is split inside "config.response" and inside "/dev/ttyS0". The AcceptedForms input is split after its leading "\n\n  ". Adjacent literals concatenate, so the bytes are unchanged. I'll still read each split to confirm that no character was dropped or duplicated at a seam. The `std::string(127, 'h') + ...` expressions and the kHead concatenations only move to new lines, so they keep their values. The lambdas in RefusesWhatCannotBeWritten are re-laid across lines but keep the same statements in the same order. The HexDigits table in the other test gets packed two entries per line, which only changes layout.

The one change to meaning is the comment on ParseCase::debugLine. The old comment said a null value means the text must parse, but no case in RejectsWithItsReason is null. Each one names a fragment of the debug output, such as "Message HOP Count invalid" or "Item value too long". The accurate description is that the field holds a piece of the debug line that names the reason. I'll reword it rather than add a null-handling path nobody uses.

There are no new tests to write, because nothing about behaviour changes. The existing suites are the check: every model, parser and named-value test should pass as before. The round-trip and accepted-form expectations are the ones that would catch a broken literal split. The fuzzer should still build. Running the formatter a second time should leave every file untouched, which shows the new layout is stable.